Several source files have lines longer than the project's formatting limit. One-line function bodies, long calls and long conditions run past it, and some system headers are grouped in the wrong place. Reformat the code to the house style so that diffs stay readable and the formatter check passes. Behavior must not change.

In this file the engine loop calls curl().multi_poll on the same line as its `if (wait.count() > 0)` guard. Each of start_transfer, cancel_transfer and resume_transfer is written as a single line that forwards to Engine::get(). Those lines run past the column limit the rest of the project is now formatted to. In this file I only break them: the poll call goes on its own indented line under the unchanged guard, and each free function gets a braced body on separate lines. I keep the if without braces, as the code already does elsewhere, so there is nothing new to review.

The sibling files need the same treatment. That covers case labels on separate lines from their returns, wrapped constructor initializers and long argument lists, and strings.h and sys/stat.h moved into their own include group. A reformat carries no risk to behavior, so no new test is needed. The existing suite, plus a formatter check that reports no changes, is what should confirm the result.